The map view fetches web-map tiles with no regard for the tile servers' usage policies. It can ask for many tiles at once, sends no identifying User-Agent, keeps nothing between runs, and never shows the attribution that providers require. This risks getting the application blocked and breaches the providers' terms. The map should credit each style's provider visibly, in a way that survives snapshots. It should ask only for the tiles in view, nearest the centre first, a couple at a time, with the application's User-Agent. It should also reuse tiles from a disk cache for as long as their caching headers allow.

Today the map takes three bare URL templates through setTileURLTemplates and keeps them in templates_. As far as I can tell, requestTiles walks visibleTiles() and starts a connection for every tile it does not already hold. Nothing limits how many run together, and no User-Agent is set on the request. Tiles live only in memory and are dropped by dropFarTiles, so every run fetches everything again. There is also nowhere to say whose tiles these are, which is exactly what the common tile providers' policies ask for.

Attribution belongs with the template, because it changes with the style. So I'll replace the three strings with a small struct per style that holds the template and the attribution text, and call it setTileSources. The mark needs to show in snapshots, which rules out drawing the text in draw(). I'll make it a ui::Label subview inserted at index 0, so it sits under the pins. Owners need to reach it to move it, so a providerMark() accessor is useful. I create it lazily in updateProviderMark rather than in the constructor, because the view cannot be anyone's superview there. That means the accessor returns null until the sources are set, and I'll document that. The label is hidden when the current style has no attribution, and setMapType has to refresh it.

For politeness I'll add a deque of waiting tile keys and a count of active requests, capped at kMaxTileConnections, which is two. requestTiles should order the keys by distance from the centre. It should also prune queued keys the map no longer shows, so a fast pan doesn't leave a backlog of tiles nobody will see. startNextTiles pops from the queue while active_ is under the cap, and fetchTile does a single request. loadingTileCount keeps its meaning of asked-for and not yet answered, which now includes waiting tiles. I'll add activeTileRequests so a test can see the cap. The User-Agent is a plain setter that is sent with every request.

The disk cache comes in as a shared TileCache, and it is optional. Without one, every tile is fetched as before. When a cached tile is fresh, we use it without touching the network. When it is stale, I'll keep it in the tile's stale field and revalidate. If the revalidation fails, or the server answers not-modified, we still have the old bytes and show them rather than failing the tile. keepTile writes accepted tiles back to the cache. The queued flag tells waiting tiles apart from in-flight ones, so cancelling and pruning decrement the right counters.

Callers must move to the new API. MapImportView builds its tile sources from settings that now include the attribution keys and a user-agent setting. It only creates a cache when a cache folder is given. Any other caller of setTileURLTemplates will probably need the same update, and I'll check for them.

Tests should pin down several things. At most two requests are in flight whatever the view size. The first request is the centre tile. Panning away drops queued tiles without ever requesting them. Every request carries the User-Agent. A fresh cached tile makes no request, and a stale one is revalidated and still drawn if the server fails. The provider mark also needs coverage: it shows the attribution of the current style, is hidden for a style without one, sits at the bottom left, and appears in a snapshot.